When the default text font's family is not installed, the font dialog opens on a family it cannot show instead of the font the text is actually drawn in. Cancelling the dialog should leave the font unchanged. The dialog should start from what the user actually sees.

Today onSelectFontClicked hands the stored font straight to QFontDialog::getFont and assigns whatever comes back. The default family ("Airal Black" in the test) is probably not installed. resolve() draws it with fallbackFamilies() behind it, bold, so the dialog is seeded with a family it cannot list. It also returns the font it started with on cancel, and that is assigned. I want a helper next to resolve() that reports what resolve(font) really draws with. It would take the family from QFontInfo, the size from the original font's pointSize, bold only if the actual weight reaches QFont::Bold, and the actual italic. The result is a single-family font the dialog can select.

The form uses this only while no font has been picked; a picked font is already installed-by-choice. Assignment happens only when chosen is true. A test should cancel and check three things: the offered family matches QFontInfo of the canvas font, it is bold, and its size is 100. The stored family should stay "Airal Black".